The centred resampling in the pitch shifter evaluates a full sine and cosine of q × angle for every output bin and every call, in the scalar, SSE and wide paths. That is costly, and the argument grows with the bin position, so float precision in the phase probably worsens towards the top of the spectrum. The phase the resampler applies should be at least as accurate at every bin and cheaper to compute. The scalar, SSE and wide paths must keep producing identical results, and output for any shift ratio should not change beyond rounding.

Today `centredAt` reads the centred spectrum at a fractional FFT position q with four-point Lagrange weights. It then calls `sinCos(q * angle, ...)` to undo the centring at q and applies the gain. The SSE loop does the same with `sinCos4`, and the wide kernel with `sinCos8`. Each call runs a full range reduction and polynomial on an argument that reaches up to about angle × (half + 1). That is the most expensive part of the per-bin work, and large float arguments probably lose bits in the reduction.

The centring already exists as a table of phasors per FFT bin, built in `buildCentring`, so the integer part of the phase is already paid for. I can split q into m + t, which the interpolation computes anyway. The rotation then becomes the conjugate of the centring phasor at bin m times e^(i angle t). For the fractional factor the argument is small, under 0.86 given that the FFT is at least 3.69 frames. A four-term Taylor series for sin x / x − 1 and for cos x − 1 stays below 1e-7 error over that range. I considered a finer lookup table, or a cheaper generic `sinCos` on the whole argument. The first adds memory and interpolation error, and the second still carries the large-argument problem. Reusing the ramp keeps every series argument small and bounded, which is where a short series is exact enough.

I put the series in a small inline `rotationAt` helper. The coefficients go next to `CentredResampling` as `kSinSeries` and `kCosSeries`, so the scalar, SSE and wide code share them. The paths must give the same results, so each one has to evaluate the polynomials in the same nesting and order. That means s = x + x·x²·sp and c = 1 + x²·(k0 + x²·cp), combined with the ramp the same way each time. Otherwise a bin resampled by the scalar tail could differ from its neighbour done eight at a time.

`CentredResampling` needs a `ramp` member pointing at bin 0 of the centring. The caller passes `centring + 1`, since the centring is stored from bin −1. The aggregate initializer in `resampleCentredOf` has to follow the new field order, with ramp between angle and limit. The SSE path stores m to `m4` and loads the ramp lane by lane. The wide kernel can gather `re` and `im` with the same doubled index it already builds for x, because `Complex` is two floats.

On edge cases, q < limit means m is at most half. The centring table must therefore hold a valid phasor at FFT bin half, and I still need to confirm that `buildCentring` fills that far and to enough precision. The wide kernel's gathers read only from bins whose sources are below the limit, so they stay inside the table. When t is zero the series returns exactly 1 and 0, and the rotation reduces to the conjugated ramp entry. The 0.86 bound rests on the frame-to-FFT relation, so if that minimum ratio ever changes the coefficients need revisiting.

Tests should compare the rotation used at many q values against a double-precision e^(i angle q), including bins near the limit and the smallest FFT-to-frame ratio, within about 1e-6. They should also check that scalar, SSE and wide resampling give bit-identical bins for the same input across several ratios, with and without the channel link and magnitudes. A full pitch-shift run should match the previous output within rounding.